Local copies of small files spend an extra read only to find the end of each file, even when the listing already gave its size. Also, pooled threads that name files keep a destination folder open after the request ends, even once that folder is deleted. Small files should cost one read, and nothing should stay open.

In KV_TavoStd::do_copy, a local file goes to kv_copy_file_into with no size hint, so the copy keeps reading until a read returns nothing. For a small file that is one useful read plus one empty one. The size the file was listed with is already in log->fdata(). I will pass it when valid_size(false) holds, and -1 otherwise. The copy then stops only when the first read is short of the buffer and brings exactly the listed count. A file that grew or shrank since the listing does not meet that test, so it still reads to its real end. A test should cover real sizes of 0, 1000, 16384 and 70000 bytes, each listed as -1, 0, its real size, half, one more, and 16384. Every case must still produce the whole current file.

settle_dir() keeps the folder it reached for the calling thread. Today only sync_store closes it. A pooled thread can therefore hold the folder open indefinitely. I will add a virtual settle_end, a no-op on KV_FileMan, which KV_FileManStd overrides to close that folder. Where threads call it when they finish still needs a look. A test should run a batch with one worker and with four. It should check that every file arrives whole and is recorded as transferred, that no part file is left, and that /proc/self/fd holds nothing under the destination.